This file uses a table of command words to expand compact input into full device commands. The words and their padded lengths live in two separate parallel arrays, so adding, removing or reordering a command can silently pair a word with the wrong length. The special handling of the final Art-Net entry depends on a hard-coded index, 18. Several lengths are bare numbers even though the wire layer defines sizes for those commands. I want each word kept with its own length and the Art-Net check to follow the table. The expanded bytes must not change.

Right now `expand` checks that the input starts with 0xFF and has at least two bytes. It uses the second byte modulo the word count to pick an entry, builds a QByteArray from `kWords[k]`, and adds a zero byte when `k == 18`. It then appends the rest of the input and pads with zeros up to `kSizes[k]`. The names and sizes are two independent arrays kept in step by hand. The Art-Net index is a literal that is only correct while Art-Net is the 19th and last entry. Inserting one command would shift everything after it and quietly break the padding, or leave the zero byte on the wrong word. Nothing would flag it.

I'll merge the arrays into one array of a small struct that holds the word and its size, so each pair sits on one line. I'll derive the Art-Net index as the table length minus one, so the check tracks the table as long as Art-Net stays last. A comment will state that rule. The modulo already uses `sizeof kWords / sizeof *kWords`, and that expression still gives the entry count with the struct array. I could instead add a static_assert that two arrays have equal length, but that only catches count mismatches, not swapped pairs.

The bare 8, 6, 5 and 8 for "!TEST", "SVOL", "qMVol" and "setMVol" should become the wire constants `kTestCommandSize`, `kTriggerVolumeSize`, `kMasterVolumeQuerySize` and `kMasterVolumeCommandSize`. If those constants don't exist in the wire header yet, they have to be added there with those values so the output stays byte-identical. A test should run every selector byte through `expand` and compare against the current output. It should check the Art-Net zero byte and the 530-byte padding, that inputs longer than a command's size are not truncated, and that inputs that don't begin with 0xFF come back unchanged.